The "export" setting that lists which metadata fields go into a report is parsed by two separate pieces of code: the options dialog and the CSV export. The two can drift apart and disagree on which fields are listed. Both should read it by one rule.

Today ReportTermsFromText splits the text on commas, trims blanks, and maps each piece through FieldIndex. It ticks every positive index in order, then appends the unlisted fields cleared. CsvMetadataTerms in the window code does its own split with its own Trim and std::from_chars, bounded by 1 and FILE_MAX_METADATA_ELEMENTS, and stops once tmetadata_indexes is full. These are two copies of one rule, and a future change to one would quietly desynchronise the dialog from the export. I will pull the splitting out into a function in the options dialog header that returns the listed indexes in order, declared with std::string_view. Both callers will then use it.

CsvMetadataTerms keeps its cap by copying at most terms.size() entries. Its Trim and the charconv include can go, and it needs optionsdlg.h. I still need to check that FieldIndex rejects what from_chars rejected, such as trailing junk, signs, zero and 20. Tests should pin down blanks around values, empty pieces, duplicates, out-of-range values and order.